The LightDM checker has no way to tell whether LightDM starts its seats at boot, because it ignores "[LightDM]" start-default-seat. It should report whether that key reads true the way GLib's boolean reader does, treating it as true when no source sets it. Otherwise, autologin could look fine on a system where no seat ever starts.

Today `user_authority_in_system_dir` reads its raw "[LightDM]" value inline. An unset setting gives false. Otherwise it trims the value and accepts only "true" or "1", which matches how `g_key_file_get_boolean` reads it. The new key start-default-seat needs the same reading but a different result when unset. LightDM starts seats by default, so an unset key must count as true. Copying the body would duplicate the GLib-matching rule, and a later fix to one copy could miss the other. So I move the rule into a small helper in an anonymous namespace that takes the fallback as an argument, and both public functions call it.

Other files also need work. The raw-key enum and the names table need a `start-default-seat` entry, and the header needs a declaration. Tests should check that unset gives true, that "true" and "1" give true, that "false" and other text such as "yes" give false, and that surrounding whitespace is trimmed. They should also confirm the user-authority key still defaults to false.